The textbook Peng–Robinson reference mixture used by our tests can only give fugacity coefficients at a given pressure. That forces every check to solve the cubic and pick a root. Some of our calculations work at a fixed temperature and molar volume, so the tests cannot cross-check them directly against the reference. We want the reference to also report each component's log fugacity at a given temperature, molar volume and composition, and to report the mixture's co-volume so tests know the lowest admissible volume. The binary interaction coefficients should not be recomputed on every call.

Today `PengRobinsonMixture` stores only its species. `kij(i, j)` derives the interaction coefficient from the two species' properties every time it is called. `lnPhi` and the mixing loops call it inside double loops over components, so the same correlation runs many times per evaluation. The pressure-based fugacity routine needs a compressibility factor, which means solving the cubic and choosing a root. A volume-explicit reference is better for the volume-based calculations I want to test: at a fixed T, v and x the pressure follows directly from the equation of state, and there is no root to choose.

I am adding a volume-based function that returns ln f_i rather than ln phi_i. Starting from ln f_i = ln(x_i P) + ln phi_i and substituting Z − B = P(v − b)/RT, the x_i P and −ln(Z − B) terms collapse into ln(x_i RT/(v − b)). A/B becomes a/(bRT), and the log ratio becomes (v + (1+√2)b)/(v + (1−√2)b). Everything is then written in v, with P computed from the usual Peng–Robinson form and Z = Pv/RT. I would rather derive this form than call `lnPhi` at the pressure for v and patch up the root afterwards, because that path could land on the wrong root. I will note the derivation in a comment above the function.

For the interaction coefficients, the constructor fills a flat n×n table from the correlation, now named `correlatedKij`, and `kij` just indexes it as i·n + j. This assumes the species list does not change after construction, which probably holds but I should confirm. I also want a co-volume helper that returns Σ x_i b_i, so callers can keep v above b. The b_i values do not depend on temperature, so I take them from `parametersAt` at an arbitrary temperature (the first species' Tc). That requires a non-empty mixture. There are some edge cases. A component with x_i = 0 gives a log of zero and so −∞, so callers should pass only the components actually present; the test-side feed filtering, now shared through a support header, does that. A volume at or below b makes the log meaningless.

Tests should pin down three things. First, at any v above the co-volume, the new ln f_i must equal ln(x_i · pressure(T, v, x)) plus the `lnPhi` value at that pressure on the matching root. Second, the cached `kij` must equal `correlatedKij` for every pair and stay symmetric. Third, `coVolume` must equal Σ x_i b_i.